The version-check tests and the update-program tests each keep their own copy of the helper that works out the version page's path from the update address. The two copies are identical, so any fix to the path logic has to be made twice and they can drift apart. The path logic should be defined once, in the code the update tests already share, and both test files should use that one definition.

Right now the version-check test defines a local page_path() in its anonymous namespace. It takes addresses::update_page, finds the first '/' after "://", and returns the rest. The update-program test has the same function, character for character. Both files already use the shared update test fixture header, or can use it. That header is where common test support lives: the temporary program folder, new_program, eventually. So it is the right home for a single version_page_path(). For this it needs config/addresses.h. I'm choosing the fixture over the general HTTP test support because the path is specific to the update page, not to serving HTTP. I'm making it inline so both tests can include it without link conflicts.

In this file I include the fixture, bring version_page_path in with a using-declaration, delete the local helper, and replace both uses: the server.on registration and the expected "GET ... HTTP/1.1" request line. The other test gets the same swap. Its ad-hoc eventually_within can also go, if the shared eventually takes a time limit. The behaviour of the tests should not change. Each case still serves the page at the derived path. It still asserts exactly one request, sent as a plain GET on that path. Those existing assertions are what confirm the shared helper returns the same path as before.